Wait() misbehaves when asked to wait longer than a timer can count in milliseconds. Very long waits, weeks or more, must still be honoured in full rather than ending early or going wrong. Short waits should keep their current precise timing.

Each round of Wait() starts a single-shot precise QTimer with static_cast<int>(std::ceil(left * 1000.0)). QTimer takes an int of milliseconds. Once left is past roughly 24.8 days, that product no longer fits. The cast then gives an undefined or negative interval, so the round can end at once or misbehave instead of sleeping. The loop around it already works in rounds, so I do not need a wider timer type or a different clock. I cap each round at 86400 seconds with std::min, which needs <algorithm>, and let the remaining rounds cover the rest. A day is far below the int limit and still means few wake-ups.

An infinite left also becomes a one-day round. I still need to check how the loop works out left between rounds, so that a long wait really adds up to the requested total. Waits under a day behave exactly as before. A useful test checks that a short Wait still returns on time. The cap itself is hard to check without a very long run, so it rests mainly on reading the code.